The drawing database's public class exposes host-only machinery, such as lazy loading of pending objects, change marks and the undo history. Modules never need it, yet they see it. That machinery should live outside the module-facing interface, so the public database surface stays clean. Loading, undo and change tracking must keep behaving exactly as they do now.

Today ZcDbDatabase carries member functions like addPendingObject, setObjectLoader, loadPending, loadPendingObjects, markAllUnchanged, changedSinceMarked and undoHistory. Because they are members, the public header shows them to every module. loadPending also writes object->mStub directly, and it can do that only because ZcDbObject lists ZcDbDatabase as a friend. I am moving these into free functions in a host-only header, taking the database as an argument. Those functions need private state on both the database and the object. So I am adding a single friend struct, zrxhost::DatabaseAccess, rather than making every free function a friend. On the object side that means declaring the struct in the object header and befriending it. Its attach() sets mStub when the loader hands back a built object.

I keep the UndoHistory friendship and the ZcDbDatabase friendship on the object as they are; the database still needs the latter elsewhere. Callers have to switch over: objectOf and willOpenForWrite, and the undo tests, which now call zrxhost::markAllUnchanged and zrxhost::editsSinceMarked. Tests should confirm that undo and redo still restore fields and edit marks. They should also confirm that a pending object gets its stub attached on first access and counts as unchanged.